Several source files have lines longer than the project's configured line width. Reflow them to that width without changing behaviour, so the codebase matches the formatter and later formatting runs don't mix layout noise into real changes.

In this file, two statements run past the column limit. One is the return in pageFileName, which builds the per-page name from completeBaseName, the page number and suffix. The other is the nested conditional in exportReport that picks "png", "jpg" or "tif" from the format. The same overrun appears elsewhere, probably because code was written before the formatter's width was enforced. I will break each expression where the formatter would: after the "+" operator, and with the ternary split one case per line and the question marks aligned. I won't hand-pick other layouts, because the next formatter run would just rewrite them.

Nothing semantic may change. The operand order and the ternary chain's evaluation stay the same, and so do the string literals, including the "-%1." pattern and the page + 1 offset. Other files need the same treatment, and the existing tests should pass unchanged. No new test is needed for a layout-only change. The only useful check is that a fresh formatter run leaves these files untouched.